Some CLI test sources don't match the project's formatter style. A brace-initialised argument list and some long run(...) calls are hand-wrapped or run past the column limit. The goal is to make these files match what the formatter produces, with no change in behaviour, so later edits show only real changes and the format check passes.

In this test fixture, exportArgs returns a QStringList. Its initialiser list is hand-wrapped across two lines, with several elements on each. In DecodeVoiceWritesWavOrSaysWhy, the clitest::Run ok = run({...}) statement sits on one line that is longer than the limit. The sibling CLI tests share the same patterns: long writeFile calls, runCli calls, and exportArgs bodies. So I'll bring them all in line together rather than fixing one file and leaving the rest to drift. The formatter puts a returned or declared braced list that has to wrap one element per line, though a braced list passed as a call argument, as in runCli, is still packed several to a line. That is why exportArgs becomes a vertical list instead of being rebalanced across two lines. The over-long run call breaks after the equals sign, with the call indented on the next line.

Nothing semantic changes. The arguments, their order, QStringLiteral usage and assertions all stay identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the format check reports these files as clean.